When the source folder given on the command line does not exist or is not a folder, the updater goes on with the run anyway. It should instead report that clearly as one error naming the folder, so a mistyped path is noticed.

Today a run given "--" followed by "--help" takes "--help" as a folder's name and goes straight on. The run test only checks that the call returns 0 and that the Documents folder is queried once. Nothing checks that the named source folder exists, so a mistyped path quietly produces a run against nothing. I want the folder checked up front. When it is missing, the run should emit exactly one error line ending in "/--help does not exist or is no folder" and stop there, as a source folder ends a run.

In the help-and-version test, I clear ErrorLines before that call and assert a single line containing that text. The call's expected exit code of 0 stays as it is. The integration tests that pass "--help" or "-x" after "--" as real folders now have to create those directories first. Otherwise they would hit the new error instead of exercising option parsing.